The inspector's `--format` error for `--check` says the format is "text or json", but `--report` output will also accept CSV. The message should say those two apply to this mode only, so users aren't told CSV is invalid everywhere.

The data-driven test for the inspector's command line expects `--check --format xml` to exit with 2 and print `--format is text or json, not "xml"`. I am adding `--history URL --report DATE FILE`. `printReport` takes a `csv` flag and writes either `report.csv()` or `report.text(...)`, so the set of valid formats now depends on the mode. If the check path keeps saying "text or json", a user who has seen `--format csv` work with `--report` would read that message as a contradiction. I am not making one list of every format for every mode, because that would suggest `--check` can write CSV.

So the wording becomes `--format is text or json here, not "xml"`. The word "here" limits the claim to the current mode without listing the others. Where the validation lives, probably in the argument handling, still needs a look so that only this message changes and the exit code stays 2. The test row must pin that exact text. A `--report` case with an unknown format likely deserves its own message and row.